The vertex and edge view factories hand out raw view pointers that have already been acquired for the caller. Every caller must then remember to release each one exactly once. A forgotten release leaks a reference, and an extra release trips the "releasing a free view" logic error. Nothing in the type system records who owns the reference. I want the factory entry points (find-or-create, and reading from a stream or XML) to return a counted reference that gives itself back when it goes away. Returning nothing for an unknown class id must keep working.

Today VertexViewFactory's getters (getSquareDotView, getCircleDotView, getDiamondDotView, getTriangleDotView, getIconView, getDotView) and its readers (readView for streams and XML, readViewByName, and the private readRecord) all return a bare VertexView*. The header says each getter answers a view "acquired for the caller". The same holds for EdgeViewFactory. The reference count is correct when the view is handed over, but the pointer type says nothing about that. Callers must pair each result with a release() by hand, and the test for releasing a free view shows how strictly that count is enforced.

I am changing the return type to ViewRef<VertexView> (and ViewRef<EdgeView> on the edge side), a counted handle. In this file the bodies barely change. getDotView still returns nullptr for a class id outside 1 to 4, and readRecord still returns nullptr for ids other than 1 to 5, so ViewRef must convert implicitly from nullptr. findOrMake and getIconView also have to produce a ViewRef that adopts the reference they already took, not one that adds a second. That needs checking in the registry. Otherwise every view would start life with a count of 2. readView(std::istream&) is an override, so the base ViewRegistry's virtual must change to return ViewRef too. Wrapping the pointer at each call site was the other option, but it leaves the hazard in place, so I am changing the signatures themselves.

Every caller that stored a VertexView* or EdgeView* and released it by hand needs a look. Those calls either go away or become detach() where manual counting is really wanted. The negative-release test is one such place: it should detach() so it can drive the count below zero. Comparisons against factory.at(id) need .get().

A test should pin down the count through each operation: copy adds one, self-assignment keeps the count, move keeps it and empties the source, conversion to ViewRef<View> and back via staticViewCast adds one, reset and assigning a different view each drop one, detach keeps the count, adopt does not add one, a temporary copy going out of scope nets zero, and assigning null drops the last reference. The sharing test keeps the reference count of 2 for two equal requests.